Software prefetching is written separately in several places. The B-tree search has its own helper that prefetches every cache line of a node. The ordered container has a private single-pointer prefetch. The kind helpers call the compiler builtin directly inside a GNUC guard. Each copy repeats the same compiler check, and a change to how prefetching works has to be made everywhere. I want one shared way to prefetch a pointer or a whole node's cache lines, used by all of these places, with the B-tree descent behaving exactly as it does now.

Right now bt_seek calls a local template, bt_prefetch_node<Bytes>, which steps through the node in 64-byte strides and issues __builtin_prefetch under __GNUC__. It prefetches the root first, using bt_inner_bytes when the height is above zero and bt_node_bytes otherwise. Then, on each descent step, it prefetches the child with the same choice keyed on h > 1. The ordered container's leaf walk calls its own prefetch_node(leaf->next), and prefetch_text in the kind helpers opens a GNUC block for xstring data. That makes three spellings of the same guarded builtin.

I plan to put both forms into one header that the B-tree, the ordered container and the kind helpers all include: a single-address prefetch and a templated multi-line one named prefetch_lines<Bytes>. Only that header then carries the compiler check. I considered keeping bt_prefetch_node and simply exposing it. But it takes a bt_node*, while the other callers pass a leaf's next pointer or xstring data, so a generic const void* form fits all of them better. The comment explaining why a whole node is requested at once still matters, so I move it next to the first call in bt_seek. The size choices and the h > 0 / h > 1 conditions stay exactly as they are.

Some edge cases need care. leaf->next is null on the last leaf, so the shared prefetch has to accept null without harm, as the builtin does. The shared header also needs to preserve that a non-GNUC build compiles to a no-op without warnings about unused parameters. Prefetching has no observable effect, so tests can only confirm that seeks, ranks and dumps produce the same results as before and that the code builds both with and without the builtin available.